A trace file on disk is written directly as the accesses happen. A write that fails partway, or a run that ends badly, can therefore leave a truncated trace in place of the good one that was there before. We want a trace on disk to replace the old file only when it has been written whole. The front end also needs a way to learn, after the run, whether the trace is incomplete. A bad backend name should be reported before anything is opened.

Today OpenBackend wraps the opened port in a TracePort and stores only the wrapper in opened.io. The wrapper's type is lost there, and if the counter is also asked for, the wrapper is buried under the CountingPort. The trace is changing so that a file on disk is written beside its name and put in place by Finish, which returns why the trace is not whole. Someone has to call Finish at the end of the run and show what it returns. So I keep a raw TracePort* in OpenedBackend, next to counter. I take the pointer before moving the unique_ptr into opened.io, the same way the counter pointer is taken. It stays valid because the wrapper chain owns the object. A test should construct TracePort directly, run the operations, call Finish, expect "", and then read the trace file back.

Separately, the "unknown backend" message is built only inside OpenInner, when the open is attempted. I'm factoring the name check into BackendChoiceProblem. It returns "" for "sim", "ppdev", "direct" and for names with the ppdev or exec prefix, and otherwise returns the same message. Callers can then validate options up front, before a trace file is created. OpenInner throws that same text, so the message stays in one place. The callers that validate early still need a look.